The sort command will not take a memory bound below 1M, although the sort only needs a little under that for its fixed file buffers. Users on tight machines, and tests that want to force many small runs, should be able to give a smaller --memory, down to the real floor. The usage text should also state the accepted range and units plainly, including the default, instead of only the default and the suffixes.

ParseMemorySize now splits off an optional K, M or G suffix into a shift, reads the digits with ReadNumber between 1 and kMaximum shifted down, and rejects anything whose byte value falls below kMinimum, which is 1 << 20. The error message names that range as "from 1M to 1024G". The sort's fixed buffers, the new data file's and the run files', take about 380K, so 1M is stricter than it needs to be. I am lowering kMinimum to 512 << 10 and leaving a comment on why the floor sits there, so that nobody later drops it under what the buffers take. I am not computing the floor from the buffer sizes, because a round figure is easier for users to read and remember, and 512K still leaves room above the buffers.

The error message and the usage text both have to say "512K to 1024G". The usage text should also say that plain bytes are allowed and that the default is 64M. The maximum check stays as it is. Tests should pin down that 512K and 524288 are accepted, that 524287 and 511K are rejected with the new message, and that 1024G still passes. I probably also need to check that the sort really works at 512K.